The Lumet region lookup writes a single "lumet_load_region" debug record at its start. Nothing that happens during the lookup is tied to it. When the region is fetched, records written by the Lumet client (and by whatever calls the provider) carry no span, so a reader of the debug log cannot tell which lookup a client record came from. The whole lookup should run inside a "lumet_load_region" span. Every record written while it runs should then carry that span, the same way provider chains already scope their providers' records.

Today `LumetRegionProvider::region()` emits "lumet_load_region" as a plain debug record. It then checks `lumet_disabled(env_)`, copies `client_`, awaits `client.get` on the placement/region path and logs the result. The "span" is only an opening record. The client's own records during the `co_await` are not scoped to it. The other providers and chains are moving to `forgel::log::in_span` from log_span.h, which wraps an awaitable so that records emitted while it runs carry the span. This provider should match them.

To use `in_span` I need the lookup as a separate awaitable to hand in. I'll move the body into a file-local coroutine, `load_lumet_region(Env, LumetClient)`, and have `region()` wrap it and `co_await` the result. The coroutine takes its parameters by value. The frame is created before `in_span` runs it, so it should own copies rather than reference the provider's members. The existing code already copied `client_` for the same reason, and `env_` now gets copied too. I'll follow the same shape as the assume-role provider so the pattern stays consistent. The span gets no fields, so it passes `{}`.

The disabled case should still log "not using Lumet to load region, Lumet is disabled". That record now sits inside the span, which is what I want. The failure and "loaded region from Lumet" records also move inside the span.

A test should show that a record emitted by the Lumet client during the lookup carries `lumet_load_region: `, much like the chain-span test that checks `region_provider_chain{provider=Chatty}: `. When nested under a region chain, it should probably carry both spans.